Two problems with the simulated instrument's pseudo-terminal. First, a Win32 host under Wine can open the port once, but every later open fails its line setup with error 87. A pty keeps whatever the previous host set, so the next host's identical request looks like a failure. Every host should find the line as the first one did. Second, a new instance pointed at a link must tell whether that link leads to a line another running instance is serving. If it is, the new instance refuses and leaves the link alone. If the link is stale, left by a killed instance, the new instance takes it over.

Today `pty::open` opens the master and the slave and sets raw settings at 38400 on the slave. Nothing remembers those settings. `release_exclusive` only clears the exclusive flag when it is set. A real serial driver starts each open from its own defaults, but a pty keeps the last host's termios for as long as the master is open. Under Wine that breaks in a particular way. The pty never takes 7 data bits or parity. glibc's `tcsetattr` returns EINVAL when the kernel applied none of a request. The first host's 7E2 request still goes through because it also changes the stop bits and the input flags. The second host's request then changes nothing the pty accepts, so it fails, and SetCommState reports error 87.

The fix is to put the settings back after a host closes the line. I'll snapshot the slave's termios into `line_` right after configuring it. Then I'll watch the slave path with inotify for IN_CLOSE. The watch has to be set up after our own open, so that only hosts' closes show up. I'd like to restore only on the last host's close, but inotify merges repeated events, so opens can't be counted. I'll restore on any close instead. That is acceptable because hosts take the port for themselves and all of them want it raw. After IN_Q_OVERFLOW nothing is known, so I'll treat it as a close. If inotify isn't available, the settings are simply never put back. I'll drain the watch non-blocking from `release_exclusive`, which probably runs before each frame is answered. That keeps the check off a separate thread and makes the ordering something a test can rely on. The watch descriptor and `line_` also need handling in `swap` and `close`, or the descriptor leaks and a moved pty restores the wrong line.

For the second problem, I'll have every instance hold a write lock on its slave for the life of the line. I'd rather use an open-file-description lock than a classic POSIX lock, for two reasons. It does not conflict with the flock() hosts take. And a classic lock disappears when the same process closes any descriptor of the file, which a host running in the same process would do. Where F_OFD_SETLK doesn't exist I'll fall back to F_SETLK. Taking the lock is best effort: if it fails, only detection of this line is lost.

`link_served` reads the link and returns the target so the caller can name it in the refusal. It opens the target only when it lies under /dev/pts/ or /dev/ttys, because opening arbitrary devices can have side effects. It opens with O_NONBLOCK and O_NOCTTY. EBUSY means a host holds the line with the exclusive flag set, which counts as in use. Otherwise it asks F_OFD_GETLK, or F_GETLK where that doesn't exist, whether a write lock is held. A target that no longer exists, or a pts number a fresh terminal has reused without our lock, reads as stale. With the classic-lock fallback, an instance in the same process would probably not see its sibling's lock, so the OFD path is the one that matters for tests.

The caller in the instance's start code still needs a look. It has to refuse with a message naming the link and its target, and leave both the link and the running instance untouched. It should take over a dangling link through `update_link`.

For tests, I'll open the port three times in a row. Each time I'll exchange a frame first, so that earlier closes have been handled, then check that c_cflag is CS8 with no parity, CSTOPB or CRTSCTS and that c_iflag is zero. Then I'll apply 7E2 and expect `tcsetattr` to return 0 before closing. A second test starts one instance and checks that another refuses with the exact message and isn't running, while a host still gets answers from the first. After the first stops, it points the link at a missing path and expects the second instance to start and answer.